A programming record stores its action ("read" or "write") and its exit class as free strings. Any caller can therefore put a misspelled or unknown word into a record that gets kept and exported. The action and exit class should become closed sets that the compiler checks. Each should have a single place that defines the words printed and stored. Records already kept must still read back.

Today RunWrite starts its records with the string_view constants kActionWrite and kActionRead, and ProgrammingRecord::action and exitClass are plain std::string fields. Nothing stops a wrong word from reaching the log or the JSON. WriteToRadio also takes the record as a pointer, which suggests the record might be absent, yet every caller passes one it has just built. The record header now declares RecordAction and ExitClass, with Text() giving the stored words and ActionFromText/ExitClassFromText reading them back. That means my call sites switch to RecordAction::Write and RecordAction::Read. I could keep the strings and validate them on write, but an enum catches the mistake at compile time, and keeping the word tables in enum order puts the texts in one place.

I also pass the record to WriteToRadio by reference. So WriteToRadio's signature and any null checks inside it probably need a look, along with its other callers, the per-port fleet paths, and the other places that start records: CheckDone and the GUI's read and write commands. The fleet JSON summary now goes through Text(ClassOfExit(...)). Whatever keeps and exports records has to convert through Text and the FromText functions. A text that no record holds reads back as a write or a data failure, so the record stays visible. Tests should pin the round trip of every enumerator and the fallback for an unknown word.